Writers of other tools' text formats pass a node's probability table out exactly as it is stored. When a column does not sum to 1, or a column is all zeros, the file says something different from what our own update uses or what the other tool's reader does. A negative entry produces a file the other tool cannot hold. Tables should be written as they are actually used, with a warning naming the node. A negative entry should fail the write and name the node and the entry.

Today TableToWrite hands back whatever the definition's GetDefinition gives, or null with the reason recorded by NoteWriteFailure. It does not look at the numbers. The formats differ in what their readers accept. Most hold probabilities only, so no entry may exceed 1. Hugin holds counts, so any non-negative number is fine. I want the base class to ask each writer through a virtual EntriesWritten, which defaults to kAny. The probability formats answer kProbabilities and Hugin answers kNonNegative. This keeps the knowledge in each format instead of in a per-writer switch.

For probability formats, a column off 1 beyond kRoundedColumnTolerance gets scaled the way the update scales it. A rounded column that holds an entry above 1 is scaled too. A column whose sum is not a normal double becomes zeros, but a column that is already exact zeros is left alone. For counts, only a zero column changes, and it is written uniform, as the Hugin reader takes it. When anything changes, the changed copy has to outlive the call, so I keep it in a scaledTable_ member that is replaced on the next call. I return a pointer into that member, and the definition itself stays unmodified.

A memory failure from the definition should log the node and the cell count. Tests should pin down several cases:
- a column of 0.333s passes unchanged;
- a column summing to 2 is halved, with a warning;
- a zero column is uniform for Hugin and stays zeros elsewhere;
- a negative entry fails the write, naming the node.